When a list is opened at a position past its last row, Previous leads to yet another empty page, and nothing tells the user why the list is empty. This happens with an old link, or with a position kept in a cookie after the end rows were deleted. Previous should instead lead to the list's last rows, the same rows Last would show, and the page should say that the list ends before that row. The hidden position line should be filled in rather than keep its raw placeholder. Picker options whose text is shortened should carry the whole, uncut text in their tooltip.

Today ComputeListPaging treats a position past the end like any other. Prev is p − 50 when p > 50, else 1 when p > 1. So at 500 of 120 records Prev is 450, which is again past the end. A user who follows it lands on another empty frame, and for a far-off cookie position they would have to step back many times. Next and Last are already hidden there, because both need p ≤ N − 50, so Prev is the only way back. It has to land on real rows.

The fix I want is that when p > N and N > 0, Prev equals what Last would be on a real page: N − 49, or 1 for a list of 50 or fewer. So 121 of 120 and 500 of 120 both give Prev 71, and 51 of 3 gives Prev 1. First keeps its rule of 1 whenever p > 1. I considered clamping the position itself to the last page instead. That would quietly show rows the user did not ask for and hide the fact that the list shrank. Keeping the empty frame and adding a note is more honest. I'll record the state as a boolean pastEnd on CListPaging, so that the filler and the templates can use it without redoing the comparison.

The boundaries need care. p == N is the last row, not past the end, and N + 1 is the first position past it. N == 0 is its own case. There is no list at all, so I won't claim the position lies past its end, and Prev keeps the ordinary rule: at 51 of 0 that is 1. The header comment should spell out both why this is needed (a cookie kept while rows went, or an old link) and the Prev rule.

FillListPaging then fills a new {DisplayPastEnd} with inline or none, the same way the link displays are filled. While in there I noticed that with N ≤ 50 the position line is hidden but {Position} is left unreplaced in the markup. I'll always substitute {Position} and {RecordCount}, and let {DisplayPosition} alone decide visibility. The list templates that use paging probably need a past-end span that uses {DisplayPastEnd} and says the list ends before that row. Some list builders may also return an empty string when there are no rows. The banner weight list seems to be one of them, and it should return the frame instead so the note and the links show. I still need to check each caller.

The picker issue is separate but related to cutting text for display. CSelectList cuts an option text to the list's maximum, then to what an option shows. Today the TITLE holds the text after the first cut, and a text cut to a maximum shorter than what an option shows gets no title at all, even when the option itself shows it shortened. I'll make the title carry the full text whenever the option shows less, so "Orders of May, 5" appears whole in the title while the option reads "Or… 5". Existing expectations for zone, advertiser and banner-weight pickers change with this. The title must still be escaped, since zone names can hold markup.

The unit tests should pin down several things. They should cover Prev at 121 and 500 of 120, at 51 of 3, and at 51 of 0. They should check pastEnd against count > 0 && position > count across the whole table. They should check the filled tail in three cases: a normal page, a short list with the position now filled, and a past-end page with First and Prev both at 1 and the note inline. In the select tests the title should hold the uncut name. Integration tests should check the note and a Previous link to 71 for both a typed position and a cookie position past the end.